The first puzzle of a single-rung run is searched twice when it is slow. A quick search in a tenth of the bounds runs, then the full search redraws the same boards. A slow start costs an extra tenth of time. The out-of-reach share should still be named early, with no boards drawn twice.

Today runBatch calls makePuzzle with quickLook(one) for the first puzzle. When that fails, it builds a SlowStart notice, may start the scout thread, and then calls makePuzzle again with the full request. That second call draws the same boards from the start. The output stays the same, but the first tenth is paid twice, and the board count grows by the quick look's boards. The existing test even expects that, as direct.boards + needed - 1.

I would rather make one full look and let makePuzzle report from inside it. In the header I give makePuzzle an optional callback, defaulting to empty, so other callers are unchanged. It gets the boards drawn and CPU seconds spent, and is called at each clock read in timeUp once either tenth-bound is passed. It must not alter the random draws, so output depends only on the arguments. The watcher in runBatch returns early if the scout is already joinable or too few seconds have gone by, since it fires repeatedly. The help text and SLOW_START_SECONDS comment need rewording. The test should expect looked.boards to equal direct.boards, with identical hashes.